The frame check accepts a received frame whose last byte is not the end marker. Only the frame-completion path tests that byte. Any caller that checks a frame directly can therefore take a malformed reply as valid, such as one that ends in a start marker. Every caller should get the same answer about whether a frame is well formed.

Right now `CheckFrame` rejects frames shorter than `Proto::kMinReceivedFrame` and frames whose length bytes at positions 2 and 3 fall below 0x30, along with its other checks. The end-marker test sits only in `TryCompleteFrame`, next to a non-empty guard, before it calls `CheckFrame`. The read loop is moving to a separate assembler, which probably checks frames on its own, so the end-marker rule belongs in `CheckFrame` itself. Otherwise each caller has to remember to add it. I will put the marker test in the same condition as the minimum-size test, after it. The size test then short-circuits before `At(frame, n - 1)` is read, so an empty frame never indexes out of range, as long as the minimum is at least one, which it surely is. With that in place, `TryCompleteFrame` just calls `CheckFrame`, and its result for any input stays the same. I also want to wrap the one-line `At` and `BuildFrame(cmd)` bodies to match the rest of the file.

A test should pin down three things. A frame that is correct except for its final byte, for example one with a start marker there, must fail `CheckFrame`. An empty or too-short input must fail without any out-of-range read. `TryCompleteFrame` must still return complete valid frames unchanged.